Today the compose-screen benchmark times an explicit `loadConfigs()` call. That call no longer reflects how the screen actually stays current. The wanted measurement is the real path users hit: a stored change, such as excluding a provider, until the picker and judge choices are rebuilt, still against the 100 ms goal. It should also confirm that one change rebuilds the picker exactly once.

The benchmark `BM_LoadComposeLists1000` currently calls `compose.loadConfigs()` in a loop on a store with 1,000 configurations and reports `load_ms`. Elsewhere, view models are moving to a shared configurations source that reloads on `ConfigNotifier::vorelConfigChanged`. That signal is announced after a committed write that touches configurations, keys or provider exclusions. So the number that matters is the latency from the write to the rebuilt lists, not a manual reload. I time a `dbQueue().write` that toggles `AppSetting::setProviderExcluded` for groq. Flipping a bool each iteration means every write is a real change, so every list is rebuilt rather than skipped as a no-op. This probably assumes the notification and rebuild happen synchronously inside the timed write, and that needs a look.

I also count `modelReset` on `compose.picker()` and report resets per iteration. The expected result is exactly 1: more would mean duplicate rebuilds, for example an explicit reload plus the notification, and 0 would mean the lists aren't following the store. The header comment gets rewritten to describe the new measurement. `rows` stays as a sanity check.